When the tokenizer reaches "<![CDATA[" in foreign content, it decides whether CDATA is allowed before the text before that marker has reached the tree builder. That text can change the current node, for example by reopening HTML formatting elements, which ends the permission. The decision should use the tree as it stands after that text.

Today the markup-declaration branch of run() checks for "[CDATA[" and at once reads cdata_allowed_ to pick between CdataSection and a bogus comment. Character runs are kept maximal, so any text before the "<!" is still held in text_. It only goes out together with the next token. The tree builder therefore sets the permission from a tree that has not yet seen that text. In foreign content the text can reopen formatting elements and leave the current node as HTML, and then CDATA should not be allowed. Nothing grants the permission back, so the only case that goes wrong is one where CDATA is allowed and text is pending. I add one check before consuming the marker: if cdata_allowed_ holds and text_ is not empty, return and decide on the next call. This is the narrow fix. Flushing text before every markup declaration would break maximal runs without any need.

This weakens a guarantee, so the comment on next() and the comment on run() both need updating. The fuzzer's no-two-text-runs-in-a-row check must also allow a split where "<![CDATA[" appears. The test pins the sequence down. It reads "<svg>a<![CDATA[b]]>", gets the start tag, and sets the permission true. It then reads "C:a" alone, clears the permission, and checks that the next token is the bogus comment "#[CDATA[b]]" and not a CDATA section.